The Python extension module `_kyhost` exposes triangulation, Voronoi and interpolation features, but not the tiled and out-of-core processing that the C++ side now supports. Python users need these features importable from `_kyhost` so they can process datasets too large to handle in one piece.

Today the `PYBIND11_MODULE(_kyhost, module)` block calls a fixed set of binder functions in turn: inspect, triangle adjacency, triangulation, prepared interpolation, grid nearest, Clough–Tocher and Voronoi. Each one comes from a header included at the top. The tiled and out-of-core functionality has no registration there, so nothing from it reaches Python. The fix follows the existing pattern. I include `tiled_bindings.hpp` and `out_of_core_bindings.hpp` and call `bindTiled` right after `bindTriangulation`, since tiling builds on triangulation. After `bindVoronoi` I call `bindOutOfCore` and `bindTiling`. Keeping the binders in included headers matches how the file is already organised, and it avoids piling the registrations inline into the module body.

I still need to check which header declares `bindTiling`. I expect it is one of the two new headers, but that needs confirming. I also need to confirm that the build lists the matching source files. Registration order matters where one binder's signatures take classes another registers, so I should check that `bindOutOfCore` and `bindTiling` only reference types already bound at that point. A test should import `_kyhost` and assert the new names exist. It should also run a small tiled or out-of-core call end to end, so a missing registration or symbol shows up.